Renaming or deleting a folder in the template picker takes several separate database steps today. The folder list changes in one transaction and the folder's templates in another, so a failure between them can leave templates under a folder name that no longer exists, or a folder list that no longer matches its templates. Renaming a folder position that no row holds also "succeeds" and still renames the templates. Renaming and deleting a folder should each be all-or-nothing: either the folder list and its templates both change, or nothing changes and the caller gets false.

At present `FolderOrderDAO::renameFolder` runs a single UPDATE on FolderOrder by `OrderOfFolder` inside `runInTransaction` and returns whether the statement executed. It does not check how many rows it touched, so a position that no row holds renames nothing and still reports success. The template side has its own calls. `TicketsTemplateDAO::renameFolder` goes through `runUpdate`. `deleteFolderTemplates` wraps the detail and template deletes in its own transaction, and `replaceFolders` rewrites the order table in another. A caller that renames or deletes a folder therefore commits two independent transactions, and the second can fail after the first has committed.

The obvious fix would be to call the existing DAO methods from inside one outer `runInTransaction`. But each of them opens its own transaction, and nesting them on one connection probably does not work, because the inner begin or commit would fail or commit early. So I will split each method into a transaction-free body and a thin wrapper. `writeFolders` takes the delete-and-reinsert loop out of `replaceFolders`. A local `renameFolderRow` runs the UPDATE and reports `numRowsAffected`. On the template DAO, `renameFolderRows` and `deleteFolderRows` do the same, and the old public methods become wrappers that open a transaction and call the bodies, so their callers see no change in behaviour. With those pieces, `renameFolderWithTemplates` and `deleteFolderWithTemplates` run everything in one transaction. The plain `renameFolder` keeps ignoring the row count. This only holds together if both DAOs run on the same connection. Both use `mainConnection.database()`, but I should confirm it is really one shared connection. I also want to check that `runUpdate` did nothing beyond executing the statement, such as checking rows or logging, that the new `execStatement` path would drop.

For renaming, I require `renamed == 1` before touching templates. A missing position then returns false and the rollback leaves the templates untouched. Duplicate rows at one position would also fail, which seems right for a table keyed by position. Renaming a folder that has no templates still succeeds, because the template UPDATE simply matches nothing. For deleting, a folder with no templates skips the detail delete, as `deleteFolderRows` already does. An empty remaining list leaves the order table empty. If reading the templates fails, the whole delete is abandoned before the folder list is rewritten.

Beyond the DAO, the header needs the two public methods and the private `writeFolders`. The facade needs matching pass-throughs, and the template DAO header needs the two row-level methods, documented as running inside the caller's transaction. The picker code that now chains a rename or delete across both DAOs probably has to switch to the new combined calls. That still needs a look.

Tests should pin down several cases. A rename at a missing position must return false and leave template folder names unchanged. A successful rename must update both tables. A delete must remove the folder's details and templates and renumber the remaining folders from 0. If any step fails partway through, for example the template read, neither table should change.